The settings window does not follow the program's message catalogue. Confirmation questions, the "Change setting" and "Init device" captions, the connect-error box and the restore status are hard-coded in English, so a Russian interface shows English prompts. Meanwhile the module's status texts and the write-error caption, which exist only in Russian, are shown in invented English translations. A failed read of the settings block leaves nothing on the status panel. Each text should come out the way the program actually has it: catalogue text in the interface language, Russian-only texts in Russian for both languages, and a status line when a block read fails.

Today the session mixes two approaches. Some texts go through `pick`, which returns a Russian or an English string. Others are literal English strings passed straight to the view. `setSelected` and `restoreFactory` report "Init device" with "Connect error\r\nNessesary reload software", confirm under "Change setting", and set the status "Restore factory settings", whatever `language_` says. `writeErrorText` and `writeCaption`, on the other hand, translate texts that the program only ever had in Russian. Both approaches are wrong in opposite directions.

For the prompts, I will read the texts from the Setbench catalogue in the interface language instead of writing a second set of strings. I'll add a small helper that builds a `MessageCatalogue(Program::Setbench, language)` and takes a message by number. The numbers get named constants so the call sites stay readable:
- 4 for init device
- 15 for change setting
- 48 for the connect error
- 109 for restore factory
- 110 for the set question
- 111 for the restore question

The "no setting changes" body stays on `pick`, since it already has both languages. For the Russian-only texts, the module statuses 3 to 8 and 101 to 103 in `writeErrorText` become plain Russian literals. The program's own codes, such as `result::kShortReply`, keep their two-language texts. The write-error caption becomes one Russian constant in the header, because the dvbc window also needs it and should not keep its own copy. `writeCaption` keeps its `UiLanguage` parameter so callers do not change, but it ignores the language.

I also want module command statuses to map onto catalogue messages 40 to 48, so that later callers can report them from the catalogue:
- 4 maps to 41
- 5 maps to 43
- 101 maps to 42
- 102 maps to 45
- 103 maps to 44
- a link transport failure maps to 48
- anything else maps to 40

Status 2 (busy) is retried and never reported, so it has no entry of its own.

The status-panel text for a failed block read follows these rules:
- no text for success, or for `link_status::kNotConnected` (the wait time-out, 102);
- "Socket error" for a transport failure;
- "Application terminate" when the module gave up (`result::kGaveUp`) while the link's closing flag is set;
- "Timeout error" for everything else, including `kGaveUp` when the program is not closing and codes such as 3, 5 or the short reply.

`readSettings` will show that text when non-empty. It will also keep the status in a new member with a getter, so the window can tell a failed read from an empty one. I need to make sure that member is 0 both on success and when the module has no block at all.

Other places need to match. The dvbc window's text functions should return their single-language strings unconditionally, and its write caption should use the shared constant. The AVC encoder's step statuses exist only in English and should stop translating into Russian. The header needs declarations and comments for the new helpers, the caption constant and the read-status accessor. Each of these is probably small, but they should all follow the same rule so that two windows of the same program do not disagree.

Tests should pin down the following:
- `writeErrorText` returns the Russian text for every module status in both languages, and the caption constant reads "Запись установок ".
- The status-to-message mapping is correct, and the English catalogue texts it resolves to are correct (for example, 3 resolves to "Device broken" and -1 to the connect-error text).
- Each case of the block-read text, including the closing-flag distinction for `kGaveUp` and the empty results for 0 and 102.
- A view that records the confirm calls, run in both languages, shows that the set and restore questions, the caption, the no-change warning and the restore status all arrive in the interface language.